The simulator has no way to pull the adapter out partway through a session. Today the line only goes away through the hang-up fault or at shutdown. Tests and technicians need to disconnect the adapter on demand, whatever the controller is doing, from another thread or by sending the process a signal. The line should then come back as a fresh one once the session has ended.

Right now Loop only knows about stopping. Stop sets stopping_ and writes to the wakeFd_ eventfd, and Wait polls that eventfd plus the stop descriptor and the master. Short of shutdown, the only way the line drops is when HangUpIfAsked acts on the controller's hang-up. I want an unplug that follows the same path. It should probably not get separate close logic. The controller marks itself HungUp and sets hangupPending_, and the loop's existing hang-up handling tears the line down. The existing quiet-period logic then brings a new line back. So Loop needs an Unplug method callable from any thread, which sets an atomic unplugging_ flag and writes the same wake eventfd. It also needs a setter for a signalfd, unplugFd_, so that SIGUSR1 in main can trigger it.

Edge cases: several signals or calls can arrive before the loop gets to them. The signalfd is drained in full, and exchange(false) folds them into one unplug. If the controller is already HungUp, nothing happens. Wait should now also drain the eventfd so it stops waking the poll. Tests should check that an unplug mid-session closes the link and that a new line appears after the quiet period.